The legend-drawing module has two public entry points, a plain DrawLegend and a DrawLegendClearOf that picks a shift to keep the legend off the curves. It also exposes a separate backing-rectangle helper. The known callers all want the clear-of-curves behaviour. I want a single legend-drawing call that does that, with one documented contract, so the header stops offering redundant ways to draw a legend.

Right now LegendBacking measures each line with g.StringWidth and hands the widths to BackingOf. The plain DrawLegend sets the text size and calls DrawOn with that backing at zero shift. DrawLegendClearOf sets the size and builds its own widths, then chooses the first offered shift whose backing meets the fewest curve segments. The two callers I have open, the settings legend and the latitude legend, both use DrawLegendClearOf. The plain form and the public LegendBacking look unused, though I still need to check the rest of the project. My plan is to keep the clear-of version under the name DrawLegend and drop the other two rather than keep them as wrappers.

The shift-choosing body stays as it is. In the header I'll fold the backing's description (from the first line's ascent to the last line's descent, a few pixels wider than the widest text) into DrawLegend's comment, and keep the note about which size, pen and colour are left set. Both callers get renamed. Calling with only the shift 0 should behave like the old plain form. Tests should pin the tie-breaking: among shifts that meet equally few segments, the earliest offered wins. They should also check that the legend is drawn at that shift.